The auto-transport (conveyor) settings command currently opens only an empty placeholder dialog, so users cannot view or change how boards are conveyed through the machine. The command should open a real, working auto-transport settings dialog. The cover-tape settings page should also be available.

Right now the view holds m_DialogAutoTransport as a PlaceholderDialog named "CDialogAutoTransport". OpenSettingsDialog maps cmd::AutoTransport to it and runs it modally, so the menu entry opens nothing useful. I am replacing the member with a CDialogAutoTransport built on TheAutoTransport(). I am also adding a CDialogSetCover built on TheCoverTape(). The part list's placement strategy dialog will show that page, so the view holds it only until that dialog lands and takes it over. I add a comment saying so.

A real dialog needs its initialisation run before it is shown, which the generic switch does not do. So I am dropping the AutoTransport case from the switch. In WireSteps I register an opener that calls OnInitDialog before m_RunModal. The dialog also needs to hook into the first-update, creation and language steps. Its S run-step count comes from the manual control config, and it falls back to 0 when there is no m_pManualControl.

To test the board-in path, the simulator gets a "board 0|1" command. With it set to 0, a zone-1 run with its first flag set is never answered. A test should check that case, and that each answered run moves the board to its zone, with zone 4 meaning the board has left the machine.